The direct-lighting code and the light-table builder each compute the unit direction, distance and decayed intensity from a shade point to a light with their own copy of the same code. Keep one shared version so that both places stay in agreement.

Right now addDirectLight takes ls.position - P and measures its length. If the length is under 1e-10 it falls back to the direction (1, 0, 0) with a distance of 1. Otherwise it normalises. It then passes that distance to applyDecay with ctx.settings.shadowBias. buildLightTable does exactly the same thing at at.point. Two copies like this will drift apart, for example if one ever gets a different epsilon or fallback and the other does not.

I'll put the arithmetic in one helper next to applyDecay. It returns a small result that carries L, distance and the decayed K, and I'll document the degenerate case in the header comment. Returning all three lets each caller bind its existing names, so the rest of the code, including the |K| < 1e-8 early exit, stays as it is. A test should pin down that a coincident point gives (1, 0, 0), distance 1, and the same K applyDecay gives at distance 1. The normal case should still match the old results.